The suggest table's JSON output is only checked for the first reading of a candidate. For a given name with several readings, we want a check that every reading appears with its own sex markers and in a fixed order, so a regression can't drop, merge or reorder them unnoticed.

In the SuggestTable test, the hanako case checks sex, grades, score, people, familiarity and only `readings[0]`. Nothing checks a name whose readings differ in sex. I want one: 海翔 under surname 山田. Passing `--with` puts it first, and `--chars 2` probably keeps the run to two-character names. The expected readings are かいと (f and m), ひろと (g), みか (f) and みしょう (f). That covers a reading with two sexes, one marked "g" and plain single-sex ones.

I compare the whole `readings` array rather than single fields. That pins four things: the count, the order (which looks like kana order, though I should confirm how the code sorts), the order of the sex list inside one reading, and that each entry holds only `kana` and `sex`. The check is an extra `suggestJson` call inside the existing test rather than a new fixture, because it needs its own arguments. The expectations depend on the name dictionary's contents, so a data update may need this test updated too.